Uploading a bitmap to a texture does more work than it needs to. When the source does not match the texture size, the whole padded bitmap is filled with transparent pixels and then mostly overwritten by the copy. Each mip level is made by a fully general smoothed draw, even though its only job is to halve the image. For large textures with mipmapping this costs real time at load. The uploaded pixels, at every level, must stay exactly as they are now.

Today `uploadBitmapData` pads a mismatched source by building a full-size bitmap filled with 0 and then copying the source into its top-left corner. The fill of that corner is wasted. For mipmaps it allocates a level-1-sized canvas filled with 0. For each level it clears the used area, does a general `draw` with a transform scaled by 0.5, smoothed, and halves the transform every loop. That general sampling path is expensive.

I create the padded bitmap unfilled with `BitmapData::Unfilled{}`. After the copy I clear only the strip to the right of the source, from `source.width()` to `mWidth` and as tall as the source, and the band below it, from `source.height()` across the full width. Together with the copied corner that covers every pixel. The mip canvas can also start unfilled, because each level already clears `max(w,1) × max(h,1)` before drawing. Only that cleared region is uploaded, probably. I replace the transform bookkeeping with `drawReduced(*data, level)`, which takes the level directly. Its contract is to match `draw` with scale 1/2^level exactly, and it falls back to `draw` where the source does not halve evenly. So non-power-of-two textures and levels past a vanished side stay correct.

The test has to pin down that `drawReduced` produces word-for-word the same stored pixels as the smoothed `draw`. It should use random clear, opaque and translucent pixels over translucent ground, with opaque and transparent targets. Sizes should include squares, thin 1-wide shapes, non-powers of two and a 2×2.